Help ▸ Manual only works when the program is run from the build tree. Today it looks for Orvanta.html (or the user's language version) only in the folder beside the executable. An installed program lives in <prefix>/lib/orvanta, but its manual is installed as documentation in <prefix>/share/doc/orvanta. So an installed copy always says the manual is missing. The installed manual should be found, in the user's language where a translation exists. A build tree's manual beside the executable should still take precedence. When no manual exists anywhere, the message should name the path the install puts it at.

At the moment HelpCommands::ManualPath looks only in state_.ExeDir. For each language from LanguagesBeforeEnglish it tries Orvanta.<code>.html there. If none is found it returns ExeDir/Orvanta.html, and OpenManual reports that path as missing. An install lays files out so that the program's folder and the doc folder are siblings under the prefix, lib/orvanta next to share/doc/orvanta, so the lookup never reaches the installed manual. I want a small list of folders: the exe dir first, then the doc folder reached relative to it. I don't want to hard-code share/doc here, since the relative step from program to doc depends on the install layout. The build should define it, and the source should refuse to compile without it, so ORVANTA_MANUAL_FROM_PROGRAM is set by the help target's build files. Those still need a look to confirm the define and the install rules for the translated manuals. I run the joined path through QDir::cleanPath so it reads as the real location.

The subtle part is precedence. If I searched every folder for German first and then every folder for English, a build tree holding only the English manual would still open a stale installed German one. That mixes two different builds' documentation. So I take folders one at a time. Within a folder I try the translations in language order and then English. Only if that folder has neither do I move on. In effect, a folder that holds the manual at all is taken whole. For the missing case, the best hint is the install location, so I report the last folder, not the exe dir. With ExeDir at /nonexistent/lib/orvanta, that gives /nonexistent/share/doc/orvanta/Orvanta.html. That means the existing test's expectation changes.

For the new test I build a temporary prefix with lib/orvanta and share/doc/orvanta. I put empty Orvanta.html and Orvanta.de.html files in the doc folder and set ExeDir to the program folder. Under English the doc Orvanta.html should open with no messages, and under German the doc Orvanta.de.html. Then I drop an English Orvanta.html beside the executable. Now German must open the program folder's English file, which pins the whole-folder rule. I save and restore QLocale's default around the language switches. The test also needs QFile to create the files.

The existing test with the manual beside the executable and the per-language test should behave as before. Their files sit in ExeDir, the first folder, so they are found before the doc folder is consulted.